The simulated drive's error handling looks up its objects with a key helper private to the file and with bare index numbers. Several other simulator files each carry their own copy of the same helper. The drive's error control and state objects should be named once in the shared protocol definitions. Simulator and client code should then use the same addresses and cannot drift apart.

Right now the ErrorControl constructor builds each lookup key with a local Key helper that shifts the index left by 8 and ORs in the subindex. It passes literal numbers: 0x2600 subs 1 and 2 for the control words, 0x2601 and 0x2602 for the state words, then 0x603F, 0x1001 and 0x2090 subs 1 to 8 for the history. IoPorts and TrajectoryGenerator each repeat the same helper. The realtime error model on the client side uses its own kControlLow/kStateLow names. The same four error addresses therefore exist in more than one spelling.

I'll give the four error words named constants in the shared DriveObject namespace, next to kIoIndex, and have both the simulator and the error model use them. For 0x603F, 0x1001 and the history entries I'll use ObjectAddressOf directly and not invent more names for now. I assume ObjectAddressOf packs index and subindex exactly as Key did; that still needs a check. Otherwise Find would miss objects. A test should confirm each error object still resolves to a non-null entry after construction.